Several test files loop over initializer lists of QString values using a by-value loop variable, and one builds QStrings from a byte array through an implicit conversion. These trigger compiler or static-analysis warnings. The tests should build cleanly while keeping exactly the same coverage.

In OutputFolderSpellingsAndCreation and FolderThatCannotBeCreated, the range-for declares `const QString folder` over a braced list of paths. Each iteration copies a QString out of the initializer list. Compilers and clang-tidy flag this as a needless copy of a non-trivial type. QString copies are cheap because of implicit sharing, so performance is not the issue; the warning noise is. Binding `const QString &folder` removes the copy. The elements live in the std::initializer_list's backing array for the whole loop, so the reference stays valid, including for the default-constructed QString() case. The loop bodies only read `folder`, so behaviour does not change.

The same pattern appears in the codec, encoder and CLI command loops, and I fix them the same way. In the console-line cases, `QString(chunk)` from a QByteArray depends on an implicit conversion. `QString::fromLatin1` makes the encoding explicit, and since the content is ASCII 'x' the result is the same. No new tests are needed: the existing assertions should pass unchanged, and a clean, warning-free build is the check.